Every drop-down list on the bound forms must always be as wide as its longest item. That holds when a page is built empty and the language fills it later, and when a shown list's items change on a language switch. Today each list pays for this at creation, even on pages nobody opens. A window with hundreds of lists should not build popups for lists it never lays out.

Right now makeControl creates a plain QComboBox for ControlKind::Combo and sets AdjustToContents on it at once. That keeps the width right after item changes. But setting that policy makes Qt build the list's popup immediately, so every list on every page, opened or not, pays that cost at construction. I want the fitting to switch on only when it matters. Until something asks for the list's size, Qt's default policy already sizes it from its items the same way. So I'll add a small QComboBox subclass. It records when sizeHint or minimumSizeHint is first asked. It also listens to its model's rowsInserted, rowsRemoved, dataChanged and modelReset, and once the size has been asked, it sets AdjustToContents the first time the items change. A shown list always has its size asked, so language switches still refit it.

The test should build the rows and read the hint of the still-empty list. It then adds items and checks the hint grows by more than 100 pixels. After showing the window, the hint should stay the same. Changing an item's text to a much longer one must widen the list, and clearing it and adding a short item must shrink it.